The shared test file-writing helper checks its own result with Qt Test macros. When a write fails, the test keeps running against missing input and fails later in confusing ways. Test files also keep their own copies of the helper. Setup failures should stop the test at the call.

Today the shared write_file is a void inline function that calls QVERIFY and QCOMPARE inside itself. Those macros only return from the helper. The calling test is marked failed but keeps going, and then reports follow-on failures that hide the real cause. It also forces the header to include QTest. Meanwhile one test file has a void write_all that copies the same flaw, and another has a bool write_all. I would rather have one helper that reports success and lets the caller decide. A void helper followed by a QTest::currentTestFailed() check after every call is clumsier.

So write_file returns true only when the file opens with WriteOnly | Truncate and the bytes written equal bytes.size(). Marking it [[nodiscard]] makes a forgotten check visible. An empty QByteArray still counts as success. Every caller is then wrapped in QVERIFY, and the local write_all copies go away. The header no longer includes QTest, so any file that got QTest only through this header probably needs a look. The existing tests passing unchanged, with the new checks in place, is the main confirmation.